The demo play-through's cursors are generated placeholders: each type is just a width, a height and a third number. I want them replaced by real pixel-art cursors drawn for the project, with diagonal edges and outlines: a pointer, a sword, a magnifier, a gold pointer and a target. That way the cursor builder's scaling and transparency get exercised on pictures that look like a game's.

Right now `RequestCursors` loops types 0 through 4 and hands `SetCursorSprite` a shape built from `24 + 4 * type`, 32 and `3 + type`. There is nowhere to put hand-drawn pixels, so `CursorSpriteShape` needs a fourth member that carries the art. The play-through will get each type's shape from a demo-side art source, with the loop bound tied to a count of art types rather than the literal 4. I'm putting the art in the shape instead of in a separate call next to `SetCursorSprite`. That keeps a sprite a single value, and the builder still receives everything through the one entry point it already has.

Adding a member changes every brace-initialised `CursorSpriteShape` in the cursor builder tests. Three-value initialisers still compile, but they probably trip a missing-field-initializer warning, so I'll spell out an empty `{}` for the new field in each one. These tests are about clipping to the top-left 64 by 64, filling the 32 by 32 canvas before NT6, and leaving untouched parts transparent. They should keep their current expectations, and `ExpectedPicture` should stay as it is. That only holds if an empty art member leaves the builder on its existing generated picture, and I still need to check the builder for that. A further test should pin down that non-empty art actually reaches the cursor picture.